When the camera is streaming over the libusb path and no further frame arrives, a pending bulk read just waits, and the stream thread waits with it. Nothing can cut that wait short: the caller cannot abandon it, and releasing the device while the read is outstanding does not end it cleanly. A waiting read should return without data as soon as the caller asks it to stop, or as soon as the device is released. Control commands should keep working while a read waits, and the device should be openable again afterwards. This keeps shutdown and stream restarts from hanging.

The libusb transport probably issues a plain blocking bulk transfer, so a read with no data behind it stays inside the library until a timeout, or forever. The stream thread owns that call. Closing or releasing the device from another thread therefore either blocks behind it or tears the handle down underneath it. The reader needs something it watches while it waits: a cancel token it can poll. Release has to trip the same path, so the read returns 0 and does not fault. A simple flag checked between blocking calls will not do, because the wait happens inside one call. The libusb read probably has to become a submitted transfer that can be cancelled while in flight.

The reader also needs to keep the transport alive on its own. It takes a shared reference through AcquireDeviceShared, so ReleaseDevice only drops the registry's reference, and the last holder closes the old transport. Commands such as querying kParamStreamStatus must not wait on a lock the pending read holds. The simulated camera singleton has the same lifetime problem at process exit: a stream thread may still be reading from it. So CSimCamera::Shared hands out a heap object that is never destroyed, rather than a function-local static. The token needs care. A Cancel that lands before the read begins waiting must still end it, so cancellation has to stick until Reset. Reset must be called before the token is used again.

The test sets the camera to 320 by 240, turns streaming on, and uses a manual clock that never advances. A first read with no token drains the one available frame, so the next read truly has nothing to wait for. A thread then reads with the token; after a short sleep, which the test does not assert on, Cancel ends it with 0. After a Reset, a second read is started. A status query succeeds while it waits, and ReleaseDevice ends it with 0. Dropping the last shared reference lets Teval_OpenDevice succeed again.